The test slots in the main-window test are each written twice: declared inside the FrmMainTest class, then defined further down with a FrmMainTest:: prefix. Renaming or adding a test means editing two places. Reading one means jumping between the slot list and the body. The other widget and command test files have the same split. I want each test defined once, where its class lists it, and the files made consistent with each other. The behaviour must not change: the same tests run, under the same names, in the same order, checking the same things.

Today the FrmMainTest class declares four private slots: browsingProjectsAndActions, menusAndRunCommandsFollowTheProject, synchronisationGoesThroughTheConfirmation and escStopsTheRun. After the closing brace of the class, each one is defined again as an out-of-class member function. The bodies are plain QtTest code built on OpenMainWindow and helpers such as choose, states, entries and runWindow. Nothing in them depends on being defined outside the class. The split is just a layout choice, and it doubles the bookkeeping: each name appears twice, and the slot list tells a reader nothing about what a test does.

My plan is to move each body into the class as an inline member definition, in the same order as the current declarations, and drop the out-of-class copies. The sibling test classes get the same treatment so the files read alike: ProjectCommandsTest, ScheduleWatcherTest and FrmActionTest. I considered the opposite direction, keeping declarations and definitions apart everywhere. But these are single-file test classes with no header and no other users, so a separate declaration buys nothing. Inline definition is also the common QtTest style for such files.

The main thing to check is that moc still sees the slots. Declared under private slots with a body in place, they are still slots, and moc reads the class body the same way. The file already ends with QTEST_MAIN(FrmMainTest) and includes frm_main_test.moc, which stays as it is. That keeps the Q_OBJECT class inside the .cpp working.

Order matters here, because QtTest runs private slots in declaration order, so I keep the four in their current sequence. The comment "Quitting during a run is tried on a real desktop." sits above escStopsTheRun today and must stay attached to that slot once it moves inside the class. The other comments inside the bodies stay where they are; only the indentation deepens by one level. I must not touch any literal while re-indenting. That includes the expected state strings such as "1011-001-1110-100-0", the 20'000'000 and 10'000 sizes in the long-description check, the QTest::qWait(50), and the French texts "- Aucun -", "Erreur" and "l'été". A stray edit there would change what is tested, not just where it lives.

Moving a function body into a class can change name lookup slightly. Free helpers like choose, child<>, browserOf and SampleAction are found the same way from an inline member as from an out-of-class one. Members of the class are now also visible earlier, but the class has no members other than the slots, so nothing can shadow a helper. The lambdas and structured bindings used in the sibling files behave the same inside the class.

No new test is needed, since no behaviour changes. What has to hold is that each test binary lists and runs the same slots under the same names, in the same order. The main-window test must still pass its checks: doubled project names, the silent fallback when a project vanishes, the cut description, the simulate and sync confirmations, the busy lock during a run, and Esc cancelling the run. I will build the tests and compare the reported slot names with the current ones.